The mode benchmark figure takes too long to run and gives no sign of life while it runs. It does many sweeps per measurement and repeats each case five times. Output can also sit in a buffer until the end, so nobody can see how far it has got. I want the figure to finish noticeably sooner and to print each result as soon as it is measured.

modeFigure loops over sizes 20, 256 and 1024 and three chain kinds: one Metropolis chain, one Wolff chain, and four chains through sweepTogether. For each case it times sweeps with and without the correlation-length mode, five repeats each, and keeps the best time. The sweep count is max(4, 200,000,000 / L²), so every measurement does about 2×10⁸ spin updates. That budget, times five repeats, times both mode settings, times nine cases, is what makes it slow. printf to stdout can also be fully buffered when the output is piped, so no lines may appear until the program ends.

I plan to cut the budget to 40,000,000 / L² and the repeats to three, and to update the comment to say "best of three". The floor of 4 sweeps stays, though the largest lattice gets about 38 sweeps without it. With best-of-three the minimum is still a sensible noise filter. The ratio with and without the mode is what matters here, and a smaller budget is still long enough to resolve it. I will call fflush(stdout) after each result line so progress shows even when piped. To check, I'll run it piped into tee and confirm that lines appear one at a time.